Writing a value or a formula into a cell that carries attributes clears the cell's text as typed. That path looks the same cell up in the cell map several times: once to find its texts, again through an inserting subscript, and again when checking whether the cell has become vacant. On bulk writes this repeated hashing is wasted work. I want clearing typed text to work from the cell already in hand, with the same results: typed text gone, a then-empty attribute record dropped, and a cell that is left vacant erased.

Today `setTyped(c, key, {}, false)` calls `detail::findTexts`, which probably does its own lookup of `key`, then reaches `c.cells[key].attrs` through `operator[]`, then calls `detail::trimAttrs`. `putValue` already holds `Cell& cell = c.cells[key]`, yet it calls that clearing path and then `detail::eraseIfVacant`, which is another lookup. `setFormula` holds the cell from `c.cells.get(key, index)` and still goes through `setTyped`. Both `putValue` and `setFormula` already have the cell, so the lookups are pure overhead.

I'll add a small helper that takes `key` and the `Cell&`. It returns early when `cell.attrs == kNone` or when the record has no texts or no typed text. Otherwise it clears `typed`, resets `hasTyped` and calls `trimAttrs`. The no-text branch of `setTyped` keeps a single `find` and uses the helper only if the cell exists, so it never inserts. `putValue` and `setFormula` call the helper on their cell directly, and the `attrs != kNone` guard in `setFormula` moves inside it. I could have added an overload of `setTyped` that takes a cell, but a helper whose only job is dropping the text keeps the setting and dropping paths apart.

The edge case is dropping `eraseIfVacant` from `putValue`. It is only correct if `trimAttrs` erases a cell that becomes vacant. I still need to confirm that before relying on it. When no typed text exists, the cell keeps a non-empty attribute record, so it cannot be vacant. In `setFormula`, the `cell` reference is used by `attachFormula` after the drop, so I need to check whether `trimAttrs` can erase it there. Tests should cover writing a value over typed-only attributes, which should erase the cell when the value is empty. They should also cover setting a formula over typed text, and clearing typed text on a missing key, which must not create a cell.